Several dialogs each build their own copy of the same small pieces: a left-aligned row of form fields that ends in stretch, a word-wrapped label, a buddy label, and an OK/Cancel row. Small differences creep in between the copies. The dialogs should share one version of each, so their layout and key handling stay the same. The header also needs to state clearly which button Enter presses.

The shared dialog-parts header already offers buddyLabel, wrappedLabel, button, buttonRow and the ButtonRow struct. Its form helpers still differ from dialog to dialog. The preferences dialog has a private row() helper, and AccountFields::row has an identical one: each adds the widgets in order and then adds a stretch so the fields sit at the left. I want one shared fieldRow with the same behaviour, declared beside wrappedLabel. Then AccountFields::row can forward to it, and the preferences dialog can drop its copy. The local wrappedLabel helper should call DialogParts::wrappedLabel and add only its own fixed width, and the text helper, which sets no width, should simply be DialogParts::wrappedLabel.

The preferences dialog makes OK the default and turns off autoDefault on Cancel. Moving it onto okCancelRow means its Enter behaviour will follow whatever okCancelRow does, which I still need to check. The ButtonRow comment should say that whichever of the two buttons has the focus is the one Enter presses. A test should confirm that field rows keep their left alignment and that buddy names, such as "Maximum Threads:", still resolve.